A checkPath call, a move or an inverse-kinematics call currently sends joint arrays and pose external-axis lists of any length. A caller can pass fourteen joint values to a 7-axis arm, or a million of them, and the whole array goes to the controller in a single request line. Oversized arrays like these should be refused locally with 259, the same code a non-finite value gets, and nothing should be sent.

Today refusePoses, the checkPath gate, refuses with 260 when a pose is given only as a matrix. Otherwise it refuses with kArgumentInvalidCode when the start joints, the angle or any pose is not finite. Length is never checked. The fix needs a bound: an arm has armJoints joints and at most kMaxExternalAxes external axes, so a joint vector is limited to their sum and a pose's external list to the axis limit. I'll add fitsArm overloads next to allFinite and fold them into the same flag. I'm renaming that flag from `finite` to `fine` because it no longer means only finiteness. The same refusal path keeps the code and the log line unchanged.

The Impl needs armJoints, set in Robot_T's constructor from N. When joints is 0 (unknown), only poses are bounded, which covers the model's calcAllIkSolutions. The single-command send and the append path need the same check, and so does calcInverse. Tests should show that a vector of 14 values or a pose with 7 external axes gets 259 with no request sent. On a 7-joint arm, a vector of exactly 13 values should still go out.